Completion ratios read from JSON become exact decimals in two places: the general property path and the fast write path that skips QVariant conversion. Each decides on its own whether a number is whole and so should be kept as an integer rather than converted from a double. The two rules can drift, so the same JSON number could become a different decimal depending on the path. Both paths should follow one rule and always give identical decimals.

Today `propertyValue` calls `decimalValue(const QJsonValue&)`. That function asks `toInteger` with the minimum qint64 as a sentinel, and anything that comes back as the sentinel goes through `VTDecimal::fromDouble`. `writeWithoutConversion` does the same job inline instead. It uses its own `whole` flag to pick `VTDecimal(value.integer)` or `VTDecimal::fromDouble(value.number)`. These are two separate definitions of "whole". One depends on QJsonValue's integer test plus a sentinel. The other depends on however the scanned scalar sets `whole`. A value at the sentinel itself, or any number the scanner and QJsonValue judge differently, could become different decimals. I'd rather not keep both in step by hand.

I will make `decimalValue` take the two facts every caller has: an integer that is either the whole value or a shared not-whole marker, and the double. The marker lives next to the scanned scalar type. `propertyValue` passes `toInteger(marker)` and `toDouble()`. The fast path passes `value.integer` and `value.number`. I prefer this to handing the fast path a QJsonValue, which would throw away the point of skipping conversion. It needs a check that the scanner really stores that marker in `integer` whenever a number is not whole. If it doesn't, the fast path would make a bogus integer decimal. A test should feed the same numbers through both paths and expect equal decimals. It should cover whole numbers, large whole numbers, fractions that need shortest-text conversion, and a value at the marker.